The "On Air Editor (F6)" button on the main window is greyed out, so the operator cannot change the running playlist while the show is on air. They should be able to open the current-playlist editor from that button, insert a library item after the on-air row or remove upcoming rows, and have playout follow those edits. Inserted items should play next and removed ones never. The main window should show the edited list once the editor closes.

Right now the editor button in buildSetupButtons is built and then disabled at once, next to the two shuffle buttons. A comment there says the shuffle play and the current-playlist editor arrive later. The engine now gives a way in, makeEditor, which takes an item chooser and returns an OnAirEditor sitting on the table cursor. That means this form only needs to enable the button and open the editor dialog. I keep the shuffle buttons disabled and cut the comment down so it names only shuffle.

The click handler returns early when the engine has not started. Before that there is no playlist to edit, and the engine is probably not ready to make an editor. I build the editor with m_chooseItem, which comes in through setItemChooser. That way the test harness, or whoever wires up the app, decides how a library item gets picked, and the window has no chooser of its own. The editor lives in a unique_ptr for the length of a modal TPlaylistForm exec. Once the dialog closes I call refresh() so the grid shows the edited list. Finding the on-air row again after the edits is the engine's job, through RelocateOnAirRow, and not this form's. I still need to look at whether the editor or the form calls it when the dialog closes. One open point: if m_chooseItem was never set, the editor may get an empty function, so an insert needs checking.

A test should run a real player and edit through makeEditor: insert a row after the on-air one, remove a different one, go back. It then checks that the first songs announced follow the edited order, with the inserted item next and the removed one never played.